Nothing today shows that the SQLite store survives a writer dying in the middle of a catalogue import. If the admin tool or server is killed while it replaces a package's words, we want to be sure the database still opens. The package must then hold either the complete old word list or the complete new one, never a mix or a truncated list. Without a check, a later change to how imports are written could quietly break this, and users would only find out as corrupted word lists after a crash.

The store is created with SqliteStore::create and reopened with SqliteStore::open. A catalogue goes in through importCatalogue and comes back through catalogue and package. I expect importCatalogue to do its work inside one transaction, so SQLite's journal should roll back any half-finished write when the database is next opened. But the existing tests never interrupt a writer, so this is an assumption and not a guarantee anyone is checking. A crash from a signal can't be staged inside the test process itself. So I fork a child that opens its own store and imports the same thematic package in an endless loop, switching between two distinguishable word lists: fifty "a" words and thirty "b" words. The parent sleeps and then sends SIGKILL, which the child can't catch or clean up after, and waits for it.

I repeat this with delays of 5, 40 and 300 ms, so the kill lands at different stages, perhaps even before the first commit. That early case is legitimate: if the catalogue comes back empty, the round is skipped. Otherwise I take the first entry's id and read the package. It must exist, and its words must equal one of the two lists exactly. The child exits through _exit, so the test process's atexit handlers and buffered output are not run in the child.

The test needs the headers for fork, kill, waitpid, sleeping and signal numbers. Separately, ScriptService's constructor moves out of the header into the source file so that it can build the decoy hash eagerly. That way even the first login with an unknown name costs the same time as a wrong password. That part needs no new test here.